The layout tests check that every text fits its control and stays readable in the parameter, NMEA and WiFi dialogs and the About box. The traffic dialog is left out, so clipped or unreadable text there would go unnoticed. It should get the same checks. The fit check should also look at each dialog at the sizes it has when it is actually shown.

In EveryTextFitsItsControl, the test refreshes the param, NMEA and WiFi dialogs and then runs ClippedTexts over those three plus the About box. It never shows them first. A dialog whose sizes come from Qt's layout only gets its real geometry once it is shown. Hidden, its children may still have default sizes, so the clip check would be measuring sizes the user never sees. TextsAndMarksAreReadable already calls show() before UnreadableTexts, but it only covers three dialogs.

I will refresh trafficDialog the way the other dialogs are refreshed and add it to both lists. In the fit loop, I will show each dialog before ClippedTexts and hide it straight after, so a dialog left open does not disturb later checks. Hiding before the EXPECT is fine, because the result has already been collected. The readability loop already shows dialogs, so adding trafficDialog to its list is all it needs. Together, the tests then require that every text in the traffic dialog fits its control when shown, and that its texts, and the buttons the loop goes on to check, pass the readability tests. The error messages still name each dialog by its objectName, so trafficDialog probably needs one set for failures to be clear.